Exceptions raised by the file, byte and parsing utilities record a source location that goes into the engine log. That location is not stable: the file name depends on where the source tree sits at build time and keeps its extension. The function name is often a private helper's name, such as the one that reports a missing file, rather than the operation the caller invoked. Each throw site should record a fixed name for its source, relative to the root and without extension, together with the public operation that failed, so log entries stay comparable across builds and machines.

Today every throw in this file goes through VEXMOR_THROW with only an exception type and a message, and the macro fills in file, function and line from the compiler. The old test confirms this: a throw from the test body reports the test's own path with its extension and "TestBody" as the function. That is fine for the test, but it breaks down in the utilities. ThrowNotExist and StreamSize are anonymous-namespace helpers, so a missing file seen by GetSize, ReadText, ReadBytes or WriteBinary is logged under the helper's name, and the public operation is lost. The recorded file name also depends on how the build sees the source path, which is why the log text cannot be pinned.

I do not want to try to fix this inside the macro. Stripping a prefix and extension from the compiler's file path works only as long as the source layout and the build directory cooperate. It also does nothing for the helper problem, because the compiler's function name is always the helper's. So the caller should say who it is. The macro gets two leading arguments: an origin string naming the source below the root without extension, and the function name. Each translation unit defines one kOrigin constant, here "VexmorApi/Utilities/File". The line number can probably still come from the macro, and the test only asks that it be positive.

The helpers then need the operation passed in. ThrowNotExist and StreamSize each gain a function parameter, and GetSize, ReadText, ReadBytes and WriteBinary pass their own names. Direct throws use kOrigin with a literal name. ThrowFailedToAllocate lives in the allocation source and currently records its own site, so it has to take origin and function as well. ReadBytes passes kOrigin and "ReadBytes" when the requested length exceeds UINT32_MAX. When make_unique_bytes itself fails it passes its own origin and name, so a real allocation failure inside ReadBytes is still reported from the allocator. WriteBytes delegates to WriteBinary, so a failure to open the file there reports "WriteBinary", which is the operation that actually failed.

Because the macro signature changes, every call site in the project has to move with it. That includes BytesMemory, where CheckData gains a function parameter, and BytesFile, FileManager, the QDI parser and the allocation helper, each with its own kOrigin. The BytesMemory constructor passes "None" as its function name. Why is unclear, probably a log convention, and I keep it as given. Removing a directory is implemented in a platform file, so its origin is expected to be "VexmorApi/Utilities/FileManager_Linux" rather than the shared FileManager name. I still need to check the other platform variants and any remaining callers of the old two-argument form.

Edge cases are mostly about which name wins when throws pass through helpers. The invalid-range check in ReadBytes must report "ReadBytes" even though its message comes from Range::GetDescription. A seek failure and a short read both report "ReadBytes". A fopen failure in WriteBinary goes through ThrowNotExist with "WriteBinary". Messages stay as they were, so existing text matching should keep working.

The test replaces the site-relative check with a table of real operations on a path that cannot exist, "/nonexistent-vexmor-origin-check/file". It covers GetSize, ReadText, ReadBytes with the whole range, FileManager::RemoveFile and FileManager::RemoveDirectory. For each case it catches TraceException and checks the exact file and function strings, that the line number is positive, and that the call did throw at all. This pins down that helper-raised errors carry the public operation's name and that the origin is independent of where the tree lives.